When the sync engine builds a batch of pending changes to upload, it reads each history row with its own database query, one per record. Large batches therefore cost as many round trips as they have records. The rows for a whole batch should be read together in a single query, so that preparing uploads scales better. The records produced must stay the same.

Today `getHistoryRecordToSend` builds the quoted column list from `getHistoryTableSchema()` inline and selects a single row by id, provided `uploadedTimestamp IS NULL`. The engine calls it once per pending save when it assembles a `RecordZoneChangeBatch`, which is where the per-record queries come from. I want a companion that takes a vector of ids and issues one `SELECT ... WHERE id IN (?,?,...) AND uploadedTimestamp IS NULL`. I'll pull the column-list loop out into a helper so both queries select the same columns in the same order. I'm keeping the single-row query because `record(recordID)` probably still uses it. The placeholders are plain `?` marks bound to the ids, so no values go into the SQL text. The batch query has no `LIMIT`, and its rows come back in whatever order the database chooses, not in the order of the ids.

An empty id list would produce `IN ()`, which is invalid SQL, so in that case I return an empty `DatabaseResult` without querying. Rows that are already uploaded or missing simply don't appear in the result. On the engine side, `records()` has to match rows back to record ids, so it should key its results by id and build each record through a shared `recordFromRow`. `nextRecordZoneChangeBatch` must keep its pending order and still leave out saves whose row gives no record. Tests should cover an empty input, a mix of present, uploaded and missing ids, and ids given out of order, checking that the records match what the single-row path produces.